The model header has a ModelId alias for model slot numbers, but Model's own modelId field is still a plain int32_t. The sound-name limit also sits inside the ModelId block, where it does not belong. The field should use the alias, and the comments should describe a model's slot properly.

Right now ModelId is a using-alias for int32_t, and kNoModel is -1. The constant kMaxSoundNames = 100 is declared between them and the next comment, as if it were part of the model-id group. Model::modelId is declared as int32_t with the comment "the slot of this record". Nothing is wrong at runtime. The problem is that the one field that holds a model's slot does not say so in its type. Anyone reading the struct or searching for ModelId users misses it.

I'll move kMaxSoundNames up next to the other capacity constants. I'll reword the alias comment to say it is the slot number in the model manager and to point at kNoModel rather than repeating -1. Then I'll change the field's type to ModelId and keep its default of 0. Because the alias is the same int32_t, the size, layout and any saving code stay the same, and no callers need to change. There is no new behaviour to test, so a clean build of the project is the real check.